When a floating-point (PIDMA) controller runs online against the view's simulated plant, the simulated measured value is written only into its pv. The PLC program reloads pv from the controller's Input variable on every scan, so the simulated value is overwritten at once. The loop never really closes on the plant, and tuning and set-point steps do not behave as they should. The simulated value should also reach the Input variable, so the simulation holds.

Today exchangePidma writes the pending pv_ into the block's pv slot ("zapis Y") and nothing else. The program copies Input into pv each scan, so that write does not hold. I plan to add a separate pending value, input_, alongside sp_, hv_ and pv_. It gets cleared in clearPending and reported in Pending, and it is written right after pv and before TE, in a request of its own labelled "zapis Y do Input". I keep it apart from pv because Input is a separate item that may be missing or may have a different type. It should not break or delay the pv write.

Input is not always a REAL. If it is a REAL with a count of 4, I write the float as it is. If it is 2 bytes, I treat it as an INT and write the rounded value, clamped to -32768..32767. That case is skipped when the value is not finite. Any other type is left alone, and if nothing was added to the batch, no request is sent. A check on stop() after the write keeps the early-return behaviour the other writes have. Callers still need a look, so that they mark the Input value whenever they mark pv. A test should run a full simulated tuning session and check several things: the loop settles before tuning, tuning finishes, and the accepted gain is saved. It should also check that the step settles and that the comm log shows the separate Input write.